The autobrake RTO self-test passes even when hydraulic system B has lost pressure. It should fail in that case, so the crew learns before takeoff that the RTO autobrake cannot work. A cold stand with the electric pumps off should not count as a loss of B.

Today autobrake_self_test sets rto_test_result to 1.0f, which I take to be the failed result, when the aircraft is not on ground, groundspeed is above 60, the throttle is above 0.01, or the autobrake consumer is unfed. Nothing in that condition looks at hydraulic system B. The RTO brakes only through the normal brakes, which sit on B, so a test can pass on an aircraft whose RTO would do nothing. I could check hydraulic::B_status directly. That would fail the test on every cold-and-dark preflight with the pumps off, which is wrong.

So I am adding the check that the brakes code now offers, system_b_lost(). It treats B as lost only when its pressure is absent while B's electric pump switch is on or engine 2 is running. Using that one predicate keeps the self-test consistent with the RTO disarm logic in update_autobrake_arming, which uses the same check. I only need to include the brakes header.

A test should cover three cases. B lost with the electric pump on should give a failed result. B lost with engine 2 running should also fail. B unpressurised on a cold stand, with the pumps off and the engine off, should leave the result unaffected by this check.